The disc image writer runs genisoimage through its own copy of the child-process plumbing. It wires up a redirector and stdout/stderr callbacks, splits output into lines across chunk boundaries, waits on the main thread, and kills the process on cancel. The disc's other external tools already run through a shared path, so this one behaves differently and keeps duplicate logic that can drift. Genisoimage should run the same way the other disc tools do. Start failures, exit statuses, a missing install (exit 127), cancellation and the last output lines in error messages should all keep working.

Today TDiscImageWriter::Run builds a TRedirector by hand. It sets default error mode and kill-on-destroy, feeds both output streams through TakeOutput, which keeps a pending buffer per stream and hands each complete line to TakeLine, and flushes any leftover partial line once the process ends. It blocks with TMainThread::WaitFor until OnTerminated sets a flag. A throw from Execute becomes "genisoimage could not be started: …". Cancel checks Running() and calls Terminate(1). All of this repeats what the shared tool runner, TToolRun, presumably already does for the disc's other tools. That is the real problem: two implementations of starting, waiting on, and line-splitting a child process.

I'll replace the body with a TToolRun. Its OnLine callback forwards to TakeLine, so the buffering of the last lines for the error text stays as it is. Run(ACommand, {}, failed) gives a success flag plus a failure description. FRunning becomes a TToolRun*, and Cancel simply calls FRunning->Cancel(). The runner should own the question of whether anything is still alive to stop, so the Running() check goes away here. TakeOutput and the two pending strings go away too, and I'm trusting the runner to flush a trailing unterminated line the way the old code did. That needs a look in TToolRun. The header has to change the forward declaration and member type and drop TakeOutput. Its comment should no longer mention the redirector. The includes move from Redirector/MainThread to ToolRun/FileUtils.

I could keep TRedirector and only factor out the line splitting. But then cancellation and waiting would still be duplicated, and the point is for every disc tool to share one path. Error reporting has to separate "never started" from "ran and failed". If tool.Started() is false, I prefix "genisoimage " to the runner's failure text. Otherwise I keep the existing wording: "genisoimage failed", then the install hint on exit 127 or the exit status when it is nonzero, then RunError() if it is non-empty, then FLastLines. The FCancelled check stays ahead of the ok check, so a cancelled run always reports "Writing the disc image was stopped", whatever the exit code.

Tests should cover these cases:
- A command that cannot be started gives a "genisoimage …" message.
- Exit 127 carries the install hint.
- Another nonzero exit shows its status and the trailing output lines, including a final line with no newline.
- Cancelling mid-run reports the stopped message and leaves FRunning null afterwards.
- A clean exit returns true.